The scene reader takes a whole file at once, so a very long or endless bad input must be read completely before it is refused. Memory grows with the whole text, not with the calls actually read. We want to read a scene as it arrives, taking each call as soon as its text is there and reporting an error once the text up to it has come in. Integer constants for scale and exponent must also round to float exactly as a C compiler rounds them when passing them to a float parameter.

Today the header offers only parse_scene, which reads one complete string and returns every call or the first error. A caller reading from standard input or a file must first gather all of it. A bad byte early in a huge stream is then found only at the end. The header comment also says nothing about how integer constants in the float fields convert. The tests show that the compiler rounds those once to float from their exact value, up to 2^64 - 1.

I want a small incremental interface next to parse_scene. It is a SceneReading state with the calls read so far, the text after the last whole call, and the line and column where that text starts. scene_feed takes each new part, and scene_finish says the text has ended. A call that is not complete yet, including any token touching the end of what has arrived, is read again from its start once more text comes. That bounds memory to the calls plus one pending call. I keep a "tried" size so a retry that ran out of text isn't repeated until the pending text has grown. The alternative of a push tokenizer with saved mid-token state seems far more complex than re-reading one call. I also expose decimal_value, so the renderer's option parsing shares the scene's integer rules instead of strtoll. The only difference is that leading zeros are allowed there.

Tests should pin the following. Splitting the text at every byte gives the same calls and the same error positions as parse_scene. An error is reported before the input ends. Each literal matches the compiler's own conversion at a float parameter, including large integer constants. decimal_value refuses empty input, non-digits and values over the limit.